Looking up a record's parameter by name, getting nullptr when the type has no such definition, is written out by hand in many places. Some are inline two-line lookups and some are private file-local helpers. It should be one shared lookup on the parameter-carrying record, so every caller behaves the same and the missing-definition case is documented once.

Today TQDMevikonItem::GetCaption and TQDMevikonList::FindByEmail each fetch GetParams() into a local and then call GetParam(IndexOfName(...)). The same idiom is repeated in the e-mail helper and in TQDMeviposItem::IntParam. The conpop and eviorg files go further and each define an identical anonymous-namespace FindParam(record, name). That helper already exists twice. So I am making it an inline member on the record class, beside ParamByName, and moving the comment about administrators removing a definition there. I am not using ParamByName instead, because its behaviour on a missing name still needs a look. The callers rely on getting nullptr back.

Every call site keeps its nullptr check. Callers outside the class, such as FindByEmail, the e-mail helper and TQDMeviorgSelList::Matches, call it through the object. The two file-local copies have to go, or they would be left unused beside the new member. A test should pin down that a name with no definition yields nullptr, and that a present one returns its item.